The tax, item type and warehouse rules still report a refused field by throwing FieldError, while the other master-record rules return a Decision. Forms therefore need two ways to focus a refused control. All of these rules should return their refusal as a Decision, field and message included, so that the exception type and its throwing wrapper can go.

Right now the header declares FieldError, a UserError that carries a field name. It also declares saveMasterRecordOrThrow, which calls saveMasterRecord and throws FieldError(d.field, d.message) when the Decision refuses. checkTaxFields, saveTax, saveItemType and saveWarehouse are the remaining users. TfrmTax catches FieldError in checkRecord and saveRecord to focus a control. I am converting those rules to return a Decision, and the save rules to take an optional qint64* id, the same way saveMasterRecord already works. Missing fields use refuseRequired, and the form switches to checkRule and saveRule with focusRefused. I keep the messages and fields as they are.

One edge case is in saveTax. The "GL Account no longer exists" refusal now returns before commit, so the transaction rolls back. The transaction should commit only when saveMasterRecord allows the write. With no callers left, I delete FieldError and the wrapper from the header and its source. Any other forms that catch FieldError still need a look. Tests should check that each rule refuses on the right field with the exact message, and that the new ID comes back through id.